A folder scan counts a file with several hard links once for every name it finds. When two or more of those names sit in the same folder, that folder, its parents and the report totals all show the bytes more than once. Sizes, sizes on disk and category counters should count such a file once per folder, so that disk usage reports match what is really stored.

Right now FolderLister::List walks the finder's entries and adds every file-like entry's size and size on disk to a plain EntryRecord in FolderListing. It has no idea that two entries can be one inode, so hard-linked names are summed separately. The record also carries fields the listing never fills, such as the name and some times. I'm switching it to an EntryTotals value that is reset with `= {}`. That keeps the folder's own-file sums apart from a full entry record, and it matches the EntryTotals and SetTotals names the callers are moving to. The lister has to remember every name of a multi-link file as it lists. So it gets a HardLinkNotes member, reachable through LinkNotes(), and that needs HardLinks.h included. The KVRFolder task moves those notes into its own set, or drops them if the scan is stopping. The report scan gathers the notes only from tasks whose items it keeps, and corrects the totals once at the end. It does that there, and not per folder during the scan, because the counters and categories are also merged at that point.

Directories are left out even when their link count is above 1, and only files with links greater than 1 are noted at all. SubfolderPath leaves this header because callers now use JoinPath, which probably lives in TextUtil.h. MarkListingError just hands the code to the item. Tests should cover two names in one folder, names split across folders, and a stopped scan, which should correct nothing.